Handlers are being reworked so that they return results rather than writing statuses themselves. They then need a way to mark a request that cannot be served as sent, as distinct from a refusal by the service. Examples are an unreadable body, a bad path id or query parameter, or a missing required value. Otherwise these cases cannot be mapped to their own status.

The error kind enum currently covers the service's refusals: Forbidden, Invalid, Conflict, Unauthorized, Throttled and Internal. It also has Generic, NoRows, Timeout and Canceled. Until now handlers wrote 400 directly whenever decoding a body or parsing a path id failed, so no kind was needed for that case. Handlers are moving to returning a Result and letting the route's declared answers pick the status. Helpers such as malformed("invalid company_id"), readBody and pathId will therefore need a kind to carry.

Reusing Invalid is tempting, but Invalid already means the service rejected the input. Some routes may map it differently, or may not list it at all. I want a separate Malformed kind, documented as belonging to the endpoints. Then a route can map it to 400 on its own terms, and the route-table tests can check the documented errors, including a case that maps Malformed to 400. I am appending it at the end of the enum so the existing enumerators keep their values, and I am updating the comment above the enum to say what it covers.